The level strips pane reaches the data model and the main window through global instances. It also carries its own copy of the rules for a level change: which other channels follow a change in the level group or the linked stereo pair 0/1, and what gets sent to the unit. It holds the device profile as four loose bit masks and hard-codes the strip counts as 17 and 16. The rules can drift from the rest of the application, and the widget cannot be built or tested without the global singletons. It should be handed the model and report routing it depends on, and should use the shared level-editing behaviour and the profile as a whole.

Today LevelContainerWidget has a default constructor and finds the model on its own. It probably does this through DataModel::instance, the way ModuleWidget did before its rework. It works out followers itself with inputFollowers and outputFollowers. Inputs follow through the level group and, in stereo input mode, the partner of pair 0/1. It stores the profile as m_hiddenInputs, m_hiddenOutputs, m_danteInputs and m_danteOutputs, plus m_usbPlayInput and m_usbRecordOutput. MainWindow calls applyDeviceVersion with four quint32 masks and used to route the unit's reports through tcpSyncToUI into the refresh methods. MainWindow is moving to explicit DataModel and SystemSettings references and builds a ReportRouter that each panel subscribes to, so this widget has to follow.

I will take DataModel& and ReportRouter& in the constructor and keep them as references. A LevelEdits member will own the write path: the mirror into the model, the group and stereo followers, the fader travel, and the command. ModuleWidget already does the same with InputSetupEdits. The follower helpers then go away. I considered keeping them and only swapping the singleton for the reference, but that leaves two copies of the follower rules, one here and one in the core. The core edits can be tested without widgets, so that is the copy to keep. setProfile takes a DeviceProfile and stores it whole. That matches ModuleWidget::setProfile and MainWindow::applyDeviceVersion(const DeviceProfile&). The USB play and record indices probably now come from the profile and no longer need their own fields. I still need to check that DeviceProfile exposes them. The strip counts come from wire::kInputStrips and wire::kOutputCount, so they can't disagree with the protocol.

A private subscribeToReports, called from the constructor, will register with the router for the level, meter and label reports that MainWindow used to push into the refresh methods. The public refresh methods stay. Edge cases: hidden channels must be left out of the followers' fan-out the same way they were before. Dante channels must keep their special layout. A profile applied before the splitter is restored must not reset m_splitterRestored.

Other changes: MainWindow constructs this widget with model and *m_router. Its tests need a DataModel and a ReportRouter and no singletons. Tests should pin down a few things. Moving input 0 in stereo mode also moves input 1 in the model. A group change reaches every shown member and skips hidden ones. setProfile hides exactly the profile's hidden strips. A routed level report refreshes the matching strip.